Several date formats still fail when their values go through MySQL's str_to_date. A format that combines a 24-hour hour with an AM/PM marker is refused. Month-only formats such as "yyyymm" or "yyyy-mm" give no day, so the server refuses the date or keeps day 0. Fractions longer than six digits under "%Y-%m-%d %H:%i:%s.%f" are rejected. ISODate texts ending in "Z" keep the Z. A quoted Excel serial number reads as zero. All of these should convert cleanly, so that real data loads without errors.

Today `ToSqlFormat` rewrites a handful of shapes, such as moving "%p" after the time and dropping zone and weekday tokens. It never looks at how "%p" relates to the hour specifier. str_to_date reads %p only alongside a 12-hour hour, so "hh24:mi:ss AM" becomes "%H:%i:%s %p" and the server rejects it. Whenever "%p" is present after the other rewrites, I switch "%H" to "%h". I do this at the format level rather than touching values, because the value text is the same either way.

Month-only formats are the second gap. "%Y%m" and "%Y-%m" name no day, and servers either refuse that or produce day 0. I make the SQL format "%Y%m%d" or "%Y-%m-%d" and append the first day to the value. That has to happen in the value path too, so "yyyymm" and "yyyy-mm" join the special formats. `ConvertSpecialFormat` appends "01" or "-01" only when the value actually reads against the catalogue entry through `ReadParts`. A short value like "2014" under "%Y%m" is then left alone, and the bad value is reported as it is instead of being padded into something misleading.

Fractions are the third. str_to_date takes at most six fraction digits. A "%Y-%m-%d %H:%i:%s.%f" field probably resolves to the nine-digit "yyyy-mm-dd hh24:mi:ss.fffffffff" format, which is not yet special, so a value with nine digits passes through untrimmed. I add it as special and cut everything after the sixth digit following the last '.'. Shorter fractions such as ".5" must stay exactly as they are. With these three additions the special list grows from 14 to 17 entries, and the count test needs that new number and a note on what makes it up.

Two fixes belong in the shared base parser. `CleanZone` strips "GMT" and "UTC" suffixes but not the bare UTC designator. ISODate texts often end in "Z", and no dialect format reads it. I drop a trailing 'Z' or 'z' only when the format is ISODate, so other formats that name Z themselves are unaffected. In `ExcelToText` the value is read as a decimal directly, so a quoted "41791.5" falls back to serial 0. Detection already normalizes the text first, and conversion should read the value the same way, so I normalize a copy before `ReadDecimal`. The catalogue should also gain an ISODate case without a fraction.

One more concern on the MySQL side: for TZR formats `ConvertSpecialFormat` already calls `CleanZone` and then drops the last character, and `CleanValue` calls `CleanZone` again afterwards. Running it twice on an already trimmed value risks removing more than the zone. I record that the zone is already gone, skip the second pass, and reset the flag after `CleanValue` so the next value starts clean.

The tests should pin down the format mappings: "hh24:mi:ss AM" and "%H:%i:%s %p" both give "%h:%i:%s %p", "yyyymm" gives "%Y%m%d", and "%Y-%m" gives "%Y-%m-%d". They should also pin the values. A nine-digit fraction is trimmed to six and ".5" is untouched. "201412" becomes "20141201" and "2014-06" becomes "2014-06-01", while "2014" under "%Y%m" stays "2014". An ISODate ending in "Z" loses the Z, and a quoted Excel serial converts to "2014-06-01 12:00:00". Existing TZR cases must keep their current outputs.